Palette pictures whose pixels refer to colour-table entries that do not exist currently load without complaint. What such a pixel should show is nowhere recorded, so whatever appears on screen is arbitrary. These files should be reported as not a picture, the same way other damaged files are. This must hold whether the picture is decoded whole and then cut down, or read as just a clipped part.

Today `load` has two ways to succeed. It can decode the picture whole and hand it to `partOf`, which cuts or shrinks it to the request. Or it can read just the clipped part through `r.reader.read()`. The clipped path rejects a null image, and `partOf` passes on an earlier failure, but neither looks at the pixel data. A `QImage::Format_Indexed8` image can therefore carry index bytes at or above `colorCount()`. Qt will decode it, and the loader returns it as a good picture. I want one helper that scans each scanline of an indexed image, up to `width()` bytes so row padding is ignored, and fails on the first index that is not below the colour count. Both paths call it and return `LoadError::NotAPicture` when it fails. Other formats pass straight through. An indexed image with no colour table at all fails on any pixel. In `partOf` the check comes after the `ok()` test, so an earlier error such as a size failure is still reported unchanged.

With damaged palettes now judged by what actually decodes, the declared-size peek can probably go back to trusting the header's declared pixel offset. It then no longer needs to estimate where the pixels start from the header, mask and table sizes, so it reads fewer bytes. That part is worth a second look. Tests should cover an 8-bit palette file with an out-of-range index, and it should fail on both the whole and the clipped request. An in-range file of the same shape should still load. Truecolour images should be untouched.